In the order screen's menu and price area, the reading search box, the delivery-fee field, the course combo and the delivery-place combo have no input rules. The input method stays in whatever mode the last field left it in. The delivery place also has no length limit, so a long Japanese entry can be cut when it is stored in the order's 36-byte delivery-place field. These fields should behave like the other order and customer fields: each should switch to the input mode its content needs, and the delivery place should accept only what fits in its stored field.

Right now `OrderMenuArea` builds `txtMojiSearch` as a read-only line edit, and `txtHai`, `cboCoo` and `cboSitei` as plain widgets. None of them states an input method mode or a byte limit. The phone, customer and menu-name editors are being moved onto a shared input helper in `store/ui/inputlayer.h`. That helper takes an input kind and a byte limit, so the operator gets the right IME mode on focus and cannot type past the record width. This area is one of the places still left out, and it is the one the operator goes through while taking an order, so the gap shows up often.

I plan to equip each field the same way the other screens do. `txtMojiSearch` gets half-width kana, which matches the kana reading search in the customer view. The numeric `txtHai` and the editable `cboCoo` get the input method off. `cboSitei` gets Japanese input with a 36-byte limit, since that is the width of the order's delivery-place field, and I will note that in a comment. For the three fields without a stored width I pass 0, which probably means no byte limit, as with `txtNameKana` in the menu-name dialog. I will check that the helper treats 0 that way and that it accepts an editable `QComboBox` by reaching its line edit. Setting `setMaxLength` by hand would only count characters, and a full-width character takes more than one byte in the record, so a character limit would not stop the cut.

Edge cases to check: `txtMojiSearch` is read-only and filled from the kana keypad, so equipping it must not interfere with that. Values already in `cboSitei`'s list that are longer than 36 bytes should still show in full. A test should pin down three things. `cboSitei` rejects typed input beyond 36 bytes when the text is mixed-width. `txtHai` and `cboCoo` switch the IME off when they get focus. `txtMojiSearch` asks for half-width kana.